The JPEG bridge's load and save calls reuse codec instances through a hidden per-thread cache, so whatever runs records cannot control how long those instances live or which calls share them. Callers that run many frames should be able to supply their own pool of spare codecs. Callers that pass nothing should keep working unchanged.

At present LoadFromJpegFile and SaveToJpegBuffer each open a Session, call jpeg::Init(p), and run a parameters read then a whole-image read, or one write. Codec reuse happens inside the library through a thread_local set of spare handles that the Session destructor refills. That cache has no owner. It lives as long as the thread does, and neither tests nor callers can scope it. The library is switching to an explicit jpeg::SpareCodecs that the caller owns, and Init now takes it as an optional pointer. So the bridge has to accept that pointer and forward it to jpeg::Init in both functions. I could keep one global pool inside the bridge, but that would rebuild the hidden state the library is removing.

In the header the new parameter defaults to nullptr. With nullptr the Session takes no spares and gives nothing back: every record makes its own instances and nothing is cached. Existing call sites still compile, though they lose the reuse they used to get implicitly. The frame loop that calls these probably needs a look so that it passes a long-lived pool. That pool must outlive every record initialised with it and stay on one thread. A test should pin down two things: a failed decode of a cut file does not spoil a later good read that shares the same spares, and a null pointer still decodes and encodes correctly.